When a delimited file has a column of text, such as IDs or dates, reading stops with a message that tells the user to leave the column out with --ignore. That advice only helps in the batch tool. In the desktop program it points to an option the user cannot use, and the user has no way to retry without the column. The desktop program should instead say which column holds text and offer to leave it out and read the file again.

Right now PieceParser builds the text-column error as one fixed string that ends with "leave the column out with --ignore NAME." Only that string reaches DelimitedResult.message, so a caller cannot tell a text column from any other bad input without parsing prose. I want the advice to be a configurable prefix in DelimitedOptions, kept as it is today by default and empty for the desktop, in which case the sentence just ends at "is not a number." I also want the column's full name carried separately through Piece and DelimitedResult. The reader can run several threads, each parsing its own pieces, so the name has to live in the Piece. When the reader reports the first failed piece, it copies that piece's textColumn along with its error. A Piece should record the name only if it has not already failed. Other failures, such as a malformed quoted field or NUL bytes, must leave the name empty, so the desktop never offers to drop a column for them.

The test should pin down several things. With empty advice the message has no advice part and textColumn names the column. With the id column ignored, the error moves on to the next text column. The failure is still caught in a later block with three threads and a tiny blockBytes. A good file leaves textColumn empty, and so does a malformed field like "2"z.